Starting the converter with an empty task list does nothing: it never reports a batch end. A front end whose every row failed to become a task, for example because the file was deleted, then waits forever. An empty Start should still end the run and report it, like any finished batch.

Today, a Start on an empty list returns without changing state. Working stays false, no end reaches the OnTerminate handler, and the run test even pins this down with "nothing runs, nothing changes". The front end now rebuilds its tasks at Start and may add none: one file is gone and another names the same output. It relies on the batch end to mark rows failed, re-enable Clear and the settings, and run the after-done action. Special-casing the empty list in every caller would duplicate end-of-batch logic. It is better for the engine to treat an empty run as a run that ends at once.

So Start with no task should report one end with TaskIndex -1, as a batch end does. It should leave Working and Terminated both true until ClearTasks, matching a finished run. This must hold for a thread count of 2 and also for 0. I am replacing the old assertion with a dedicated test. It loops over both counts and clears between them. It checks that each Start produces exactly one end, two in all. The scripted fake engine must follow the same rule, so its documentation and tests need the same update.